The wide-vector period step does more work per mesh than it should. After forming new counts for the changing meshes, it writes them back one at a time by stored index. It then makes a second pass over each block to move the living meshes forward and total the plants, and finishes each block's leftover meshes in scalar code. I want the period step and the plain count change to each finish every chunk in one vectorised pass while its data is still in the first-level cache. Results must not change: the same counts, the same living meshes in order, the same plant total and the same final random state.

Today ChangeCounts works chunk by chunk. FindClassDraws fills classStates. PackChanging then compresses three arrays for the meshes whose class changes them: their class draws, their plant counts, and their places. The places come from an Iota vector that is moved forward in a register. FormCounts turns the packed draws into new counts, and a scalar loop scatters each one back through changingPlaces. StepMeshes wraps all of this in its own 4096-mesh blocks and calls GatherLiving after each block. That is a second pass: it compresses meshes with plants forward, sums them in signed lanes and handles the tail one mesh at a time. So the scatter is scalar, every chunk is read twice, and there is a separate block size that has nothing to do with ChunkMeshes.

I don't need the places. PackChanging can record, for each vector of meshes, which lanes changed, as a 64-bit mask with lane i as bit i, stored in changingLanes. Writing the counts back then becomes an expansion. For each vector I load the next few packed counts from where the previous vector left off. I spread them to their lanes with TableLookupLanes, using indices that give each lane the number of chosen lanes below it. I blend the result over the original plants with a mask built from the same bits. Computing those ranks with a 256-entry table of bytes, promoted to lanes, is cheap for up to 8 lanes. For 16 lanes I can combine two lookups, offsetting the upper half by the popcount of the low byte. Scalar targets have no Half, so I need a guard there, and wider vectors fall back to building the ranks in memory. I prefer this to scattering with a gather or store-scatter instruction because it stays in registers and needs nothing the targets lack.

Once the counts are back in a register, the gather step can run on that register at once. One templated PutBack either stores the counts in place or compresses the nonzero ones to `to + stored` and adds them to a running unsigned sum. One templated Step drives both ChangeCounts and StepMeshes, so the 4096 block loop and GatherLiving go away. Living now means counts != 0 in unsigned lanes rather than > 0 in signed lanes. That is the same test, since counts are never negative. The lane sum fits for the same reason as before: no lane can exceed the total of all plants.

The edges need care. Each expansion loads a whole vector past the last changed mesh. The existing padding of changingPlants, filled with ones for MaxLanes entries past `changing`, already gives that room, and I'll state the requirement on PutBack. changingLanes needs ChunkMeshes / MaxLanes + 1 entries. A whole compressed vector written at `to + stored` ends no later than the vector just read, and since stored never passes the current position it cannot overwrite unread meshes or the next chunk. The last partial vector is different. A full compressed store there could run past the end of `meshes`, so it goes through an aligned room buffer and only the kept lanes are copied out. In the non-gathering case the tail uses BlendedStore with FirstN. The bit mask reaches LoadMaskBits through memcpy into bytes, which relies on little-endian order.

The total is the sum of lanes added once at the end of Step. Only the gathering variant touches `total`, so ChangeCounts passes a dummy.

The test should check the gathered output against the per-mesh reference, StepMeshesInWideVectors wherever the wide path runs. It should check the living meshes of the expected counts, in order and with the right number. It should check the plant total, but only when the starting plants fit an int32, since that is the only case where the sum is guaranteed. It should also check the final seed. The existing per-mesh comparison of ChangeCounts stays, so any error in the spreading shows up mesh by mesh.